Right-clicking an unknown call in the not-found list does nothing today. The operator wants a QRZ lookup that fills the member editor. When no QRZ login is stored, the call's page should open in the system browser instead. The browser step must also be testable without opening a real browser.

The Platform struct bundles pointers to the things frmMain may not touch directly: sound, prompts, style dialogs, clock, keyboard, printers, HTTP, the line printer and the clipboard. Nothing in it can open a web page. The QRZ fallback needs exactly that: without a stored login, lstNF_MouseDown should hand the call's page address to the browser. Calling QDesktopServices from the form would open a real browser in tests and would skip the platform seam. So I add a Browser interface. Platform gets a browser pointer that defaults to nullptr, like its neighbours. QtPlatform owns a unique_ptr<Browser> built as a DesktopBrowser and sets platform_.browser from it, following how the clipboard is wired.

A forward declaration of Browser is enough in this header, since the concrete type is only created in the .cpp. The caller must still check for null. The fake platform gets a FakeBrowser that records each opened QUrl. A test should pin down that a right-click without a login opens exactly one expected address, and that a right-click with a login opens nothing.